The audio library loader only asks the dynamic loader for libsonabel-audio.so by its bare name, unless SONABEL_AUDIO_LIBRARY names a file. That depends on the program's RUNPATH, and this breaks once the library is installed under ../lib/sonabel next to the program, or when a test binary runs from the build tree. An installed program, and a program run from the build tree, should each find their own copy without needing the environment variable. The bare name on the system library path should remain the fallback, and the variable should still override all of it.

Right now the AudioLibrary constructor settles the file at once. An explicit name is kept as given. Otherwise it reads SONABEL_AUDIO_LIBRARY, and if that is unset or empty it falls back to defaultFileName, which dlopen then resolves through RUNPATH and the system path. Nothing looks in the installed ../lib/sonabel folder or in the build tree's copy, so a plain AudioLibrary can miss the library the program was built or installed with.

I want to keep the environment override and add an explicit search order. First comes the installed path relative to the program: on Linux I take the program's folder from /proc/self/exe and append SONABEL_AUDIO_LIBRARY_INSTALLED. Next comes SONABEL_AUDIO_LIBRARY_BUILT. Both are compile-time definitions, and the build files probably have to set them; I still need to check that. The first candidate that is readable wins (GetFileAttributesA on Windows, access with R_OK elsewhere). If none is, the bare defaultFileName is still tried. I also want to move the whole decision out of the constructor and into load(), under the existing mutex, and only when the file is empty. Doing the filesystem probing in the static instance()'s constructor would run it even when audio is never used, and it would read the environment earlier than tests expect. Edge cases: readlink failing or returning 0 means that candidate is skipped. The buffer is one byte short of its size, so a path longer than that might be truncated. On non-Linux platforms only the built candidate exists. I also need to update the header comments to describe the new lookup.

The test that forces each audio system should stop passing defaultFileName explicitly. It should clear SONABEL_AUDIO_LIBRARY and default-construct the library, so that it checks that the build tree's copy is actually found the way a real program would find it.